On AVX2 machines, block-bootstrap replicates for small windows are computed one at a time. Each replicate gathers and sorts its two halves and runs its own merged pass, so a run with many replicates spends most of its time on work that vector lanes could share. For windows up to a modest size, we want replicates handled several at a time to make the bootstrap threshold faster. The distances must match the portable pass bit for bit, lane by lane, and detections on the dispatched path must stay identical to those on the portable path.

Today `run_replicate_piece` draws each replicate into two padded halves with `gather_resample`, sorts each half and calls the merged pass of the active path, which is SIMD only up to `simd_pass_limit`. For small windows that leaves vector width unused. The plan is to keep four replicates as the columns of rows of four keys. The halves are sorted down the columns and the four sums run in one vector's lanes, for n up to `group_limit` (32), with `replicate_groups_for` deciding per path and size. The generator loop moves into `draw_resample` with a store callback, so the padded-halves layout and the column layout (`gather_resample_rows`) draw the same values. Duplicating the block-drawing code would risk the two forms drifting apart.

The contract is strict. `distances[r]` has to equal `merged_pass_portable` on replicate r's sorted halves, with the same additions in the same order, or the quantile can shift and the detections differ. Lanes must stay independent. A NaN in one column must not reach the others, since the sort uses total-order keys and a NaN key simply sorts where it belongs. Rows beyond n up to `group_rows_size(n)` are padding filled with `largest_key`, because the kernel reads whole blocks of four rows. Leftover replicates when the count isn't a multiple of four go one at a time through the SIMD pass.

I'll add a test that runs only when the detected path has groups for n = 8, and only when AVX2 kernels are built. It loops n from 2 to `group_limit` over several rounds with mixed sample kinds per lane, and in some rounds puts a NaN into one lane of the second half. It compares each lane to the portable pass on sorted, padded keys by exact bits and counts mismatches.

The end-to-end detection case with mixed window sizes should cross the group boundary. I'll widen its windows to include 31, 32 and 33, on both sides of `group_limit`, and raise the replicate count from 64 to 65. That way a group run ends with a leftover replicate and the single-replicate tail gets exercised against the portable path too.